Opening a serial port on POSIX has two problems. Nothing stops a second copy of the program from opening the same port, and then the two take each other's answers from the unit. When the port is closed, the terminal also stays in whatever mode we set up, so a --port /dev/tty leaves the user's terminal raw. The port should be held exclusively while we use it, and a port another of our programs holds should fail to open. On close, the terminal should get back the settings it had before.

Today openDevice just opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and keeps the descriptor. close only closes it. There is no exclusivity, and nothing records the termios state the port had before configuration changes it. Any setup we do persists on the device after we close it, which matters for a real terminal like /dev/tty. I'll also add O_CLOEXEC so the descriptor does not leak into children.

For exclusivity, TIOCEXCL alone is tempting but insufficient, because it does not stop a process running as root. So I take a non-blocking exclusive flock as well, to keep out another instance of our own program. If the lock fails I must close the fresh descriptor before returning false, and not leave it in fd_. Otherwise the failed attempt leaks a descriptor. I also set TIOCEXCL against other openers.

Right after opening, before any configuration, I capture the terminal's settings with tcgetattr into an optional. If that fails (not a terminal), nothing is restored later. close puts the saved settings back with TCSANOW, then clears TIOCEXCL with TIOCNXCL. That flag belongs to the terminal, so it outlives our descriptor while someone else still has the device open. Then close drops the lock along with the descriptor.

Tests should check two things. First, after InitCom on a pty slave and ReleaseCom, the c_lflag, c_iflag and c_oflag match what they were beforehand. Second, with another descriptor holding the flock, InitCom fails with code 2 and the process's descriptor count is unchanged.